The lookup editor screens (the field plus list used for payers, reasons, pay types and the like) can only be worked with the mouse, and a screen reader has little to say about them. The text field and the list carry no spoken names, and the label beside the field is not tied to it. There are no keys for 增加, 修改 or 删除. People working from the keyboard or with assistive technology should be able to reach, hear and use every part of this screen, the same way as on the other settings and list screens.

Today LookupEditorView builds its field row from a bare QLabel placed next to m_contentLineEdit. Nothing links the two, so a screen reader announces the line edit without a name. m_tableView has only an object name. The add, edit and delete buttons are wired only to clicked. Across the other screens I am giving fields accessible names and buddies and giving action buttons keys through the shared Keyboard helper, so this view should follow the same pattern and include keyboard.h.

The line edit gets the label as its accessible name, and the label becomes its buddy. The table cannot simply reuse the label, because two controls named the same thing are confusing to hear, so it gets the label plus 列表. For keys, I attach New to 增加 and Save to 修改 with Keyboard::setShortcut. Because the shortcut belongs to the button, it should only act while the button is usable, which matters for 修改 since that needs a selection. Delete is different. A window-wide or field-level Delete would take the key away from the line edit, where Delete should still erase text. So I use Keyboard::addScopedShortcut scoped to this view, the same way the receipt list scopes it to its own screen. Whether the field still keeps Delete while the view holds that shortcut depends on how addScopedShortcut resolves the conflict, and that needs a look.

A test should check several things. The line edit's accessible name equals the label, and the label's buddy is the edit. The table's name is the label with 列表 appended. New and Save trigger add and rename only while those buttons are enabled. Delete removes the selected entry when pressed from the table, but only edits text when pressed in the field, and does nothing on other screens.